Backups made from the connected unit are copied from the last data file stored on disk. That stored copy can carry the unit's change counter and still be a different image. A backup should hold exactly what the unit holds, read from it during this connection, with the default passwords in place of the unit's.

Today writeBackup takes data.LastDataFileName() and checks that the file is exactly zel::kImageSize bytes. It copies the file to a ".temp" sibling and lets a separate TOrvantaZELData built with DefaultPasswords() run ResetPasswordFile from temp to target. The problem is the source. A stored file of the right size, even one whose change counter matches the unit's, is not proof that it is the unit's current image. So the backup can quietly hold something else.

I'll base the backup on the image the session vouches was read from the unit in this connection, through Session().VouchedUnitImage(). When there is none, the click asks Main().ReadUnitImageThen to read the unit first. The callback restores the aesBackup state and the typed name, because the screen may change during the read. The write goes into a new finishBackup(name). writeBackup then copies the vouched image into its own store, writes the default passwords and calls SaveAsBackup, so the temp-file handling and its size checks go away. It returns false if there is no vouched image or if a TFileError is raised.

A test should check two cases. A backup taken with only a stored copy must trigger a read of the unit before writing. The written file must be the vouched image with default passwords, while the image on screen keeps the unit's passwords.